The desktop session test helper can only start the one built-in program, with the catalogue path passed at launch. Other test suites need to drive the same session against different program binaries. The helper should be shared from the test support area and let each fixture choose which program it runs, while these tests keep working as before.

Today the fixture's Launch fills the sample catalogue, starts the session, and then calls StartProgram with the catalogue path and the environment in a single step. That welds the choice of program into StartProgram. The helper also sits beside the test file instead of in support/ with the catalogue fixture. To reuse it for other binaries, I am splitting setup into two calls. InstallProgram takes the binary, here ZENTAVO_PROGRAM, which is probably a build-time define, plus the catalogue path. StartProgram then takes only the environment. I am moving the header to support/desktop_session.h so it sits with the other shared helpers.

Every other caller of StartProgram needs the same update, and the build must provide ZENTAVO_PROGRAM to these tests. One difference: the InstallProgram assertion prints no session.Error(), so if it fails the reason won't show. I should probably stream the error there as StartProgram does. For testing, this suite passing unchanged is the main check. It is also worth checking that StartProgram fails cleanly when nothing has been installed.